The core cannot open the main window's command dialogs (port setting, default setting, user password, COM port setting, about, surge counter clear, MAC address, firmware upgrade), and it cannot ask for a file to open or save. Commands like default setting and saving or loading a configuration file therefore cannot run. The core needs a way to request these from the windows, so the Qt application can show them and tests can script the answers.

At present the Frontend interface gives the core message boxes, the re-login and maintenance password windows, upload progress and closing the main window. Nothing lets the core open the other modal dialogs or ask the operator for a path. Commands such as DefaultSettingCommand need to show a dialog, wait until it closes and then check a flag like DefaultSetDone. The configuration file save and load code needs a path chosen by the operator.

I will add an enum naming each dialog, and one ShowDialog(Dialog) that returns once the dialog has closed. This is better than one virtual per window because each frontend only has to switch over the enum. For files I add AskFileToOpen and AskFileToSave. Each takes a filter written "name|pattern|name|pattern" and returns the chosen path, or an empty string if the operator cancels, so the core does not depend on Qt's filter syntax. Every Frontend implementation must then override the new methods: QtProgram, QuietFrontend and RecordingFrontend. Tests should record which dialogs were opened in order and which filters were passed, and they should return a scripted path where empty means cancelled.